When the file under an open binary/hex view changes size or is deleted, the viewer keeps working with the size it read at open. A shortened file leaves the view, selection and scroll range past the new end. A grown file hides the new bytes. A deleted file goes on showing, and even copying, bytes that are no longer on disk. An empty page can also keep stale line positions. The view should always match the file as it is now, including in a windowless viewer used only to read lines, so navigation, selection and copying stay correct.

Today the file size is fixed when OpenSource runs, and the address width in HexDigits_ is computed inline from it there. The only later check is RefreshChangedWindow, called from Redraw. It rereads the window when the stamp differs under the same handle generation, and never looks at the size. SetViewPos returns early when the offset is unchanged. GetSelectionBytes reads through the handle whenever the state is not Unreadable. A deleted file's handle still yields its old bytes, so a copy would hand out data the name no longer leads to.

Two things cause this. The size is never re-read, and SharedViewerFile cannot say "the name leads to nothing now". SharedViewerFile therefore needs a Gone state and access to the name it was stored with. A viewer can then tell its own file apart from another viewer's file behind the shared handle.

Checking only in Redraw is too late, because a move, a selection or a copy can act on the old size before any redraw. So I want one entry point, FollowFile, that every move, selection, copy and redraw calls first. It replaces RefreshChangedWindow and returns whether anything was taken, so callers that would otherwise do nothing can still redraw. The address-width calculation moves into a small helper, HexDigitsFor, so open and resize share it. When the handle belongs to another viewer's file, this viewer reads at its own size. In that case I keep the old behaviour: reread the window only if it came through the current handle generation and the file changed since.

The cases to cover are these:
- Gone is treated as size 0, and is skipped when that is already taken.
- Unreadable triggers one read so the error box appears, but only when a window was loaded.
- A size change goes to TakeFileSize. It resets ReadOK_ and AtEnd_, bumps ContentVersion_, clamps the selection, and keeps BufferOffset_ inside the new end.
- If the view lies past the new end, TakeFileSize moves to the last page and sets AtEnd_.
- For an empty file, it zeroes the buffer and forgets the loaded offset and stamp, so no old byte survives.
- The same size with a new stamp or handle generation means a rewrite or a rename-over, and it rereads the window.

TakeFileSize calls GoToEnd, which calls FollowFile again. That second call should see an equal size and probably a fresh stamp from ReadBuffer, so it should not loop. ReadWindow also has to handle Gone by filling zeros instead of reading through the handle.

Several callers change with it:
- SetViewPos redraws on an unchanged offset when something was followed.
- ScrollTextLines forward at the end redraws the new last page when the file just shrank.
- SetPosTextLines clamps a stale offset to FileSize_.
- The selection functions call FollowFile first.
- GetSelectionBytes refuses Gone.
- The empty branch of Redraw clears StrPositions_, PageBytes_ and AtEnd_, and calls a new NothingShown hook so listeners know no page was drawn.
- PopupItemsChanged fires after a size change.

A test should use a model with no window on a large line file, with the view at a late line. It should then shrink the file in place, grow it, or delete it. For each case it should check that the lines read, the selection and the end position follow the file as it is now.